The card detector still accepts keys on a keyboard and lines of print as cards when their neighbours were never traced as closed outlines. Today a shape counts as one of a row only if another closed outline of about its size sits one to two of its widths or heights away along an axis. Where the neighbour's outline was missed, the false card survives. I want a shape whose like plainly appears beside it in the picture's edges to be rejected as one of a row. A lone shape must still pass as a card.

Right now `oneOfARow` works out the shape's centre and two axes, the vectors between the middles of its opposite sides. It then checks each of `others`, the closed outlines found in the same picture. If one is within `kRowSizeTolerance` in size and lies between `kRowNearest` and `kRowFarthest` times a width or height away, with little offset off that axis, the shape is one of a row. So the test can only be as good as the outline search. A key whose neighbour's border broke up, or a print line whose neighbours never closed, has no partner and stays a card.

Instead of hoping for more outlines, I can look for the neighbour directly. I take the shape's own outline and slide it along each of the four axis directions. At each step, from 1.0 to 1.8 of the axis in steps of 0.05, I ask the edge field how well all four sides are supported. A match counts when overall support reaches 0.75 and the worst side reaches 0.5, which is roughly what a closed outline has. The field lives in the shrunk picture, so the corners are divided by `shrink` and so is the step. Placements that come within a pixel of the field's border are skipped. An empty field or a non-positive shrink turns the new check off, so the old behaviour is still there for callers without a field.

The caller in `CardDetector::features` passes the first look's finder field and the scale factor. The header's signature and comment change to match. The existing tests get an empty field. A new test draws four dark keys on a light board and expects the second key to be one of a row with no `others` at all. It also expects a single key alone on the board not to be.